Several source and test files have lines that run well past roughly 100 columns, and their wrapping does not match what the project's formatter would produce. The code should be reformatted to one consistent column limit so reading and reviewing it stays easy. Behaviour must not change.

In this small test, the `ed.on_idle(...)` check runs past the column limit the rest of the code is being brought to. Other files have the same problem. There are long table rows, long `memmove` and `kvl_malloc` calls, one-line `while` loops with their bodies on the same line, and an include list that is not sorted. This looks like a single formatter pass with a narrower limit and include sorting. I think it is better to rerun that formatter over the whole tree than to fix lines by hand, because hand fixes would drift from what the tool produces.

Here, the lambda passed to `bind` moves onto its own line, aligned under the first argument. The idle check's message string wraps to a second line. Every token stays the same. The checks, their messages, and the final `calls == 0` assertion keep their meaning. The existing tests should still pass unchanged, and that is all there is to confirm, since no new test is needed for a reformat.